Taking a time stamp for `LastCheck` and `LastAlert` on the real system clock goes through the local date and time. That means a time zone lookup, which the C library may repeat from disk on every call. Stamps should be cheap to take and still be the same milliseconds since the epoch.

Right now `Clock::Stamp()` is a non-virtual helper that calls `Now().toMSecsSinceEpoch()`. For `SystemClock`, `Now()` returns `QDateTime::currentDateTime()`, which is local time. So every stamp builds a local date-time, with the zone resolution that involves, only to turn it back into an absolute millisecond count. The local zone is irrelevant to the result. It is pure overhead, and possibly disk access if the C library rereads zone data.

I'll make `Stamp()` virtual and have `SystemClock` override it with `QDateTime::currentMSecsSinceEpoch()`, which skips the zone entirely. The base implementation stays as it is. Test clocks that stand still or run in step then keep deriving stamps from their own `Now()`, so their behaviour doesn't change.

The alternative would be to change `SystemClock::Now()` to return UTC. That would alter every caller that expects local wall time, so I won't do that.

A test should check that `SystemClock::Stamp()` falls between two `currentMSecsSinceEpoch()` readings taken around the call. It should also check that a fixed test clock still returns its `Now()` in milliseconds.